When a played game stops using the processor altogether, because it is stopped or stuck waiting on a lock, a frame-count wait does not notice for a long time. It gives up only after the game's processor time has grown by the set amount, which a frozen game never does, or after the wall-clock limit, which is five minutes by default. The frozen game should be detected much sooner. The wait should stop as soon as nothing under the test has done any work for a while, and the failure message should say that this is why it stopped.

Today FrameCount::WaitUntil polls the frame file every 2 ms. It samples the program's processor time from time to time and ends the wait in three cases: the file has been missing for 50 polls, the processor time since the count last grew reaches wait.processor, or the clock since the count last grew reaches wait.wall. A game that deadlocks uses no processor, so stillByProcessor never fires, and only the wall limit of 300000 ms catches it. That is far too slow for a test, and the message cannot tell this case apart from a merely slow game.

The support code gains a Stillness helper, backed by CaseLimit.h, that measures how long nothing under the test has worked, meaning next to no processor used by the test or the programs it started. FrameWait also gets a `still` field, defaulting to kStillSeconds. I build a Stillness from wait.still and sample stillness.Seconds() only every 50 polls, matching the cadence of the other expensive checks, since reading the process tree on every 2 ms poll would be wasteful. The still value starts at 0, so the first window can never trip the check. nothingWorks becomes a fourth reason in `over`. That means the existing check, where `running` says the program is gone and the wait returns empty, still comes first, and a game that has exited is not reported as stuck. I could have shortened the wall limit instead, but that would wrongly fail loaded machines where the game is working, just slowly. Stillness measures exactly the missing signal.

The message should say, only when this case fired, how much processor was used (stillness.Used()) and over how long. The limits part should add the still limit. A test should freeze a child process, for example with SIGSTOP, and check that the wait ends within roughly the still limit and not the wall limit, with the new wording in the message. It should also check that a slow but working game is not cut off.